Running callctl answer gives no sense of where a call stands. While the greeting plays or the caller is being recorded, the status line never says how far along things are, so you can't tell whether the greeting is nearly done or how much of the recording limit is left. The chatter can't be turned off either, and a --transcript file only shows up once the command finishes. The wanted outcome: answer shows live progress for the greeting and the caller's recording, honours -q to print only the summary and errors, and fills the transcript file as the call goes.

Today answerCommand decides echoing by itself. It sends the transcript to stderr when --verbose is given or stderr is a terminal, turns echoing off again after stopWatching, and prints the key help with s.tell whenever the keyboard is a terminal. The status line shows the phase ("answer", "greeting", "recording caller") but says nothing of position within it. The transcript setup is done separately in play, call and answer, so I am moving it into one shared startTranscript(s, transcript, c, console, &status). That helper sets the session's quiet flag, picks between full verbose echo and console echo, and starts following the --transcript file. It can fail, so answer has to return its status. finishTranscript now turns echoing off, which means the explicit echoTo(nullptr) at the end of answer goes away. For answer I pass console true, the same as call. The key help switches to s.note so -q hides it.

For progress I am adding a showProgress lambda that the await loop calls on every pass. During the greeting the daemon has no position I can read that gives the greeting's progress, so I estimate it. I take the elapsed time since phaseStart, multiply by bytesPerSecond, and clamp it with std::min to greetingBytes.size(). Without the clamp the estimate would overrun the total if the daemon is slow to report messageDone. phaseStart has to be reset at the moment the greeting starts. Otherwise the time spent setting up would count as greeting played.

While recording, the honest measure is how much has reached the response file, so I stat it and format st_size against limit times bytesPerSecond. If stat fails, for instance because the daemon hasn't created the file yet, I report 0 rather than an error. A recordingCaller flag switches between the two displays and is set just before responseStart. This needs <sys/stat.h> and <algorithm>. Session::setProgress and the wider, resize-aware status line come from the shared session code.

Tests should check that -q together with --verbose is rejected. They should check that -q suppresses the key help and segment note while the summary still prints. They should check that the greeting progress never exceeds its total. They should check that the recording progress grows with the response file. And they should check that a transcript file that can't be opened makes answer fail before the phase begins.